Two benchmark programs each carry an identical private helper that reads peak resident memory from /proc/self/status. This duplication invites drift between the two. Both should report peak_rss_kib through one shared implementation, with their printed output unchanged.

Right now the check benchmark and the split benchmark each define PeakResidentKiB in an anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses the number after the 6-character prefix with strtol, and returns -1 if no such line exists. The two copies are identical. Any fix, such as a non-Linux fallback or a different field, would have to be made twice. I want one declaration in a small shared header, PeakMemory.h, placed in a bench namespace so it does not clash with engine or app names. Both mains will call bench::PeakResidentKiB.

In the check benchmark the anonymous namespace holds nothing else, so it goes away completely. In the split benchmark it still holds a stub service class, so only the function leaves. The shared definition has to keep the same -1 fallback and KiB units so the printf lines stay the same. The leftover fstream, string and cstdlib includes probably still need checking. The build also needs the new source compiled into both targets. A test should pin down that the value is positive on Linux and that peak_rss_kib still formats the same way.